The Properties dialog disagrees with the file list and is awkward to use. For a single selected item its Type line comes from a different source than the list's Type column, so the two can show different text. A link to a folder is treated as a file, so the dialog shows file details for it and miscounts folders in a multi-selection. The attribute check boxes always cycle through a grey state, so toggling read-only on one plain file takes extra clicks. The DOS name should also appear in upper case. The dialog should describe items exactly as the list does.

Today the dialog builds its own view of the selection. For a single item, typeText asks QMimeDatabase for a comment: the inode/symlink comment for a link, otherwise a lookup by extension. Elsewhere it uses IsRealFolder to decide what counts as a folder. That decision controls whether fillFileGroup runs and how many folders are counted for the "Alles Dateien" style summaries. IsRealFolder probably rejects links to folders, while the list shows such a link as a folder, so the dialog and the list tell different stories about the same entry.

The simplest way to make the single-item Type match is to use the text the list already shows, rather than trying to rebuild the list's wording from MIME data. I will add a listedType parameter to the constructor, store it, and return it from typeText when exactly one name is selected. The parameter defaults to an empty string so existing direct constructions keep compiling. RunPropertiesDialog and its declaration have to take and forward it. Whatever calls that function from the file manager still needs a look, so that it passes the row's Type text. With that done, the QMimeDatabase include can go. For the folder test I want the list's meaning, so a small helper based on QFileInfo::isDir is enough. isDir follows links, which means a link to a folder counts as a folder both for the file-group decision and for the count.

The check boxes currently call setTristate(true) at construction, so a click on an unchecked box lands on grey first. I will drop that. fill() already calls setCheckState with the scan result, and setting Qt::PartiallyChecked on a QCheckBox makes it tristate by itself. Grey therefore appears only when the selection really is mixed, and a plain selection toggles in one click. For a mixed selection, one click moves from grey to checked, and OK must then apply what the box shows to every selected name.

The DOS name label should show the file name in upper case, so fillFileGroup uppercases info.fileName(). The existing single-file test that expects ".Notes.txt" therefore changes to expect ".NOTES.TXT".

Tests should cover each of these. For one click, a data-driven case checks three things. A writable file becomes checked and read-only after OK. A read-only file becomes unchecked and writable. A mixed pair moves from grey to checked, and both files become read-only. On the file-manager side, a test should open Properties from the list and compare the dialog's Type text with the list's column, including a link to a folder, which should get no file group.